The watcher only tells whether ports and nodes answer. It cannot tell whether data sent into the mesh at one module actually comes out at another, or how long that takes. I want to name pairs of ports, either in the watch settings file or on the command line, and have the watcher send tagged data from one to the other at a set period. It should judge whether the data is delivered and report the delivery and latency alongside the other metrics, so that a silent routing fault shows up.

This header holds WatchSettings and SettingChoices, and chooseSetting turns a file key or an option's word into a checked value. A probe has three parts: a from port, a to port and a period. So it needs its own setting. I will add a vector of ProbeSetting, from ProbeRun.h, to WatchSettings, and an optional one to SettingChoices, so that "not given" differs from "given empty", as the other choices do. In the file, a probe is a [[probe]] table with from, to and every. The header comment's example shows that table. On the command line, --probe is repeatable and each word is "FROM,TO[,EVERY]", which chooseSetting parses under the key "probe". I will document that form next to chooseSetting. Using one key for both sources keeps the rule the comment promises: one check wherever the value comes from, and a refusal that names the file and line, or the option.

The edge cases are a missing EVERY, which probably falls back to 10s as the option help says, a malformed period, an empty FROM or TO, and, probably, from equal to to. A probe's ports must be watched too, even when they are not in the ports list. The watcher needs probe state and figures, and WatchState carries them in the settings' order. The lab test should run --probe COM200,COM201,1s and expect a nonzero delivered count and a latency histogram count for that pair.